The GPU profiler's device window can only export the shown frame as CSV. There is no way to save a session and look at it later or hand it to someone else. It also keeps frames only for the swap chain picked in the combo box: frames of every other swap chain are dropped, and switching chains throws away the history collected so far. I want "File" > "Save Capture..." to write every recorded frame of every swap chain, plus the last texture and buffer lists, to a capture file. A window opened on such a file should show its frames paused on the newest one, without recording them a second time.

Today ProcessFrame lists a new swap chain in the combo box and then returns early for any frame whose chain is not selectedSwapChain. Those frames go nowhere. SwapChainComboBoxIndexChanged calls frameHistory.Clear(), so the history of the chain I leave is lost too. OnTextureListReceived and OnBufferListReceived pass their payloads straight to the resource window when it exists and keep nothing. So even with a file format, the window has almost nothing worth writing out.

My plan is to give every non-selected chain its own FrameHistory in otherHistories, indexed by the chain's position in swapChains. I'll pull the listing out of ProcessFrame into ListSwapChain, which returns that index or -1 past kMaxSwapChains. I'll also factor the truncate, placeholder, bubble-removal and Record steps into RecordFrame, which goes to HistoryOf(nChain) so it works for the shown chain and the kept ones alike. When the combo changes, I swap frameHistory into the old chain's slot and the picked chain's kept history into frameHistory. That needs a FrameHistory::Swap that moves the serials together with the name pool, because the pool counts frames by serial. shownSerial has to go back to 0, since another chain's serials can match. A live window then still clears the history and starts the picked chain afresh. A capture window keeps it and shows it.

I won't record every waiting frame of every chain on a tick. I'll keep the existing rule of the newest per tick and apply it per chain. KeepOtherSwapChains walks pendingFrames backwards from the one just processed and tracks the chains already done in a 64-bit mask. It treats a count of exactly 64 specially, so the shift doesn't overflow. The kept histories must not grow without bound. Rather than give each one its own limit, I'll hold the total of all of them to the shown history's MaxBytes. The shown history already keeps itself within that limit. Any excess is taken from the kept stores, the largest store's oldest frame first, even when that is the frame just kept. FrameHistory::DropOldest should then clear the names table once a history becomes empty, or an emptied store keeps memory it no longer uses.

For the capture window I'll add a bCapture constructor flag with a false default. OnFrameReceived records each frame straight away instead of queuing it, because the caller reuses the array's storage. It does not remove bubbles, since the saving window already decided about those. The next TimerCallback then calls ShowCapturedFrames, which pauses first so the newest frame is built as the paused tree. The resource window normally asks the target for lists with SendCommand, but a capture has no target. In a capture window it also has to be filled from the kept copies. KeepPayload copies each list and purges the copy when the size exceeds INT32_MAX or memory runs out.

WriteCapture goes through the chains in listing order, oldest frame first, and hands the writer a source callback that only reads the histories. A frame that arrived empty was stored with its "Dummy" placeholder, and it goes out with zero samples again. An entry whose records could not be stored (sampleCount 0) or that fails DecodeSamples is left out. The header's sample count is reset to what was decoded. SaveCapture reuses the SaveFileNameHook and appends ".gpucap" when the name has no suffix. It shouldn't be a slot, because callers know the window's slots by position.

Tests should pin down several things. Frames of other chains are kept and survive a switch back and forth. The combined memory stays under the bound. A written file holds all chains, the placeholder frames as empty and the resource lists. A capture window opened on that file is paused, shows the frames unchanged and fills the resource window from the file.